Panels are opened by bare numbers, and their controls are looked up by name strings at run time. A typo, or a panel table entry that points at another panel's button, shows up only when that panel is opened. At that point the wrong button may take Enter or Escape, or a hidden control may take the focus. For example, the battle code calls OpenPanel(g, 9) and the special menu calls OpenPanel(g, 10). Panels should be named rather than numbered, and what each one arms should be checked by the compiler. A test should confirm that every panel only arms controls inside its own box.

Right now the battle screen opens its panels with literal numbers: 9 for the command panel, 8 for engage and 10 for the special list. ShowPreparedPanel is also called with 9 in two places. PanelToggle looks up the current PanelNo with FindPanelSpec. It then builds a small lambda that calls form.FindControl on the spec's deflt and cancel strings, checks that ControlKind is CommandButton, and casts. The focus string gets its own FindControl call. The panels file does the same work in ButtonNamed, so one string-lookup routine exists twice.

The underlying cause is that PanelSpec describes controls as const char* names and panels as ints. Nothing checks either one. "Engage(1)" only resolves if the form really has a control with that name. A wrong number in a caller opens some other panel without complaint.

I'm replacing the int with a PanelId enum and making the spec fields pointers to MainWindow members. The compiler then rejects a nonexistent control, and a cancel that isn't a CommandButton no longer type-checks. The focus can be a list or a text box, not just a button, so it can't use a single member-pointer type. It becomes a small function returning Control*. One ControlsOf helper resolves all of a spec's fields for a given window. PanelToggle can then drop its private lambda and read c.deflt, c.cancel and c.focus. The alternative was to keep the strings and validate them at startup. That still leaves mistakes to run time and keeps the casting, so I'm not doing it.

There are edge cases. The message panel has no focus and no cancel, and the title panel has no default button. Those stay null, and the behaviour of setting defaultButton and cancelButton to null is unchanged. The test panel's members are probably null until the panel is offered, so ControlsOf must pass nullptr through rather than assume every member exists. PanelNo now holds a PanelId, which means comparisons elsewhere and a None value for "no panel" need a look. So does the rest of the code that still passes raw ints.

The header needs the window type, the enum and a way to iterate the specs. The tests need to switch to PanelId. A new test should walk every spec in order and check a few things. The ids must increase. FindPanelSpec should return that exact spec, and FindPanelSpec(None) should return null. Every non-null focus, default or cancel must sit inside the panel's own box. The test panel is the exception, since its box is expected to be absent.